A behavior tree's evaluation recurses once per nesting level, and nothing limits how deep that goes. Trees that pass the load check stay shallow. But a malformed or cyclic record that reaches evaluation can drive the recursion past the thread's stack and crash the island. Evaluation should be bounded for any tree, whether checked or not. A node that lies too deep should be reported as a behavior tree fault and evaluate as Error, and the island should keep running.

`BehaviorTree::evaluateNode` switches on the node's type, and composite nodes evaluate their children by calling back into it, so stack use grows with tree depth. A tree that passes the load check nests no deeper than `MaxBehaviorTreeDepth`, which I take from the loading header. Nothing in the evaluator itself enforces that. A record that skipped the check, or whose child indices loop back on themselves, recurses without end.

I'll count nesting in a `thread_local` counter, since each island evaluates its trees on its own thread. A small RAII guard increments the counter on entry and decrements it on every return path. The alternative is a depth parameter, but that would change `evaluateNode`'s signature and every node evaluator that calls it. A per-thread count also covers any case where one evaluation starts another on the same stack.

The bound is twice `MaxBehaviorTreeDepth`, so a checked tree never comes near it; the factor is probably just a margin. The guard counts the current call before the test, and up to the bound is allowed. Past it, I report through `reportBehaviorTreeFault` with the node, the tree and the bound, and return `BTNodeState_Error` before touching the node. Because the guard is constructed before the early return, the counter stays balanced on that path too. I still need to check how callers handle Error coming up from deep inside the tree, and whether running-list entries stay consistent.

A test should cover three things. A cyclic tree, or one nested past the bound, evaluates to Error and raises one fault. A tree at the load check's maximum depth evaluates normally. The counter is back to zero afterwards, so a following evaluation on the same thread is unaffected.